The voice filter has no enrollment UI. The setup assistant's voice step only falls through to the shortcut step. The Speech settings page has just a placeholder where "Voice recognition" belongs. Users need a way to record a voice sample in both places. The block should appear only when the voice filter is actually available.

Today AppContext gives the windows settings, the coordinator, the cloud client and a few callbacks, but nothing that can build an enrollment block. An enrollment model needs the settings, a fresh recorder, the speaker diarizer and the clock. Windows only ever see the context, not DesktopServices. So I'm adding a factory to AppContext that returns a new model, with its own recorder, on each call. Handing out one shared model would let the setup assistant and the settings page fight over a single recorder. Rebuilding a page also needs a fresh block each time.

The factory stays empty when the services lack a diarizer or a recorder maker. Both views then skip the voice block rather than showing a dead control. That needs <memory> and a forward declaration of the model in the header. AppModel builds the factory, and the setup voice step and the Speech settings section call it. Screenshot tests should pin the block's states and the settings section with the speaker model's credit.